Reading the texts of a shard is slow. Each file is read into its own freshly allocated string, so every batch of files pays a page fault for each 4 KiB of text it reads. I want a shard's file reading to reuse memory that a worker thread has already touched, so later batches fault far less. Output must stay exactly the same in both the defs mode and the line-hash mode.

Today pipeline_texts walks the shard once. It skips dropped files, and when the output is not OUTPUT_DEFS it tries texts_line_hashes first. Otherwise it calls texts_read, which fills file_text::text, a std::string of its own, and then splits it into lines and hashes it. Every file therefore gets new heap pages. My plan is for texts_read to append onto a thread_local std::string buffer that is cleared per shard but keeps its capacity, recording at and length instead of owning the text. If a read fails, the buffer is cut back to `at` so no partial bytes are left behind.

Appending reallocates, so any string_view taken during reading could dangle. For that reason the work goes in two passes. The first pass reads every file that is not dropped and has no stored line hashes, and it records which ones were read. The second pass runs texts_split, which builds text, lines and hash against the now-stable buffer, and then delivers or compares hashes as before. Dropped files still go to texts_deliver with nullptr in defs mode. Files that already have line_hashes are still skipped.

The texts, and the string_views into the buffer, must not outlive the next pipeline_texts call on the same thread. Callers of the returned vector probably need a look to confirm this. A test should check that lines and hashes match for a shard that mixes unreadable, dropped and normal files. It should also check for CRLF endings and a missing final newline.